Clip Effects on audio clips (for example EQ gain) and surround panner settings are dropped or handled inconsistently on conversion. They should be written into the converted project. They should also be reported in the console summary, with counts that start fresh on every conversion run so that one run's totals never carry into the next.

Today reset_conversion_state ends by clearing the plugin-state counts, the fx chain state and the fx block state before a run. The new Clip Effects and ReaSurroundPan handling keep their own module state. The summary reads that state through clip_effects_paragraph, clip_effects_losses_paragraph and reasurroundpan_paragraph, and the item writer appends clip_effects_blocks into the take chain. If reset_conversion_state does not also clear these, a second conversion in the same process, or the next test, inherits the previous run's counts and losses, so the summary misreports.

I include the two effects headers and call reset_clip_effects_state and reset_reasurroundpan_state next to the existing resets. That keeps one place where per-run state is cleared, rather than having each writer reset itself lazily. A test should convert twice and check that the second summary shows only its own clip effects and surround panner lines.